The button grid can only be used on the machine running the program. Users want to open and press the grid from a browser on another device on the network. Its settings should persist in the settings file, and it should shut down cleanly when the program closes.

Today the main window's close path does several things in order. It clears the player's definitions, drops the command list, closes the MIDI outputs, marks the window closed and hides the tray icon. SaveSettingsTo builds a TSettingsData from the settings, the stored output slots, the input slot and the command list. Nothing serves the grid over the network. The constructor will create m_remote, and LoadSettings will feed it a TRemoteSettings. So in this file I need to stop the server when the window closes. I also need to hand its current settings to the save.

I close the remote right after the outputs in FormClose. That way no browser press arrives after the window is marked closed. For saving, I take a local copy of m_remote->Settings() and pass its address as the new Remote member of TSettingsData. I pass the address because a null pointer there means the file's "Remote" section is left as it was. Giving a real value makes the current settings the ones that get written. The copy lives on the stack for the whole save, so the pointer stays valid. Tests should check that a save followed by a load round-trips the remote settings, and that closing the window stops the server.